Source windows have no code completion: the editor cannot offer the names that may be written at the caret (locals, fields, methods, classes with their imports). Users want completion backed by the JDK's running Java service. It should work on text that need not compile, and without waiting behind builds and checks.

Today ServiceProcess::javaArguments starts the service JVM with the user's jvmOptions. It adds one extra export, jdk.compiler/com.sun.tools.javac.api to ALL-UNNAMED, because a check attributes the checked text through the compiler's own task class. It also sets application.home so the default class path matches the javac program. Completion needs more of the compiler than that. It keeps the compiler's contexts from one request to the next, which is probably what the new task pool is for. It also has the packages of the project's sources listed afresh in those contexts, and that touches javac.code internals.

Loading the service's classes in the unnamed module hits strong encapsulation, so I add a second --add-exports for jdk.compiler/com.sun.tools.javac.code, next to the existing api export. I am not opening the whole module or using reflection, because exports are the narrower tool. I also update the comment so it says why each export exists. A test should check that javaArguments carries both exports after the jvmOptions. The helper's source list and the client's completed signal change alongside.